The up-going document forms need their attachment note laid out differently from the model. A single attachment should start after a blank line and end with one line break. Several attachments should read as the model's do. These forms also need to join multi-line fields, such as the units, into document paragraphs the same way the other forms do.

Right now attachmentBlock supports two leads. BlankLine is the model's: only a list of several attachments starts with a blank line, and a single attachment is the label plus its name followed by two CRs. None never uses a blank line. The up-going forms need a third mode that puts a blank line before even a single attachment and closes it with one CR. For several attachments it should behave exactly like BlankLine. I am adding that as a new enum value, not a bool, so the existing defaults stay as they are. In the multi-attachment branch I flip the blank-line test to "anything but None", so the new value takes the model's path without being listed twice.

The output procedure has its own file-local joinedWithCr. The up-going forms will need the same CR joining, with nothing after the last line, so I am moving it here as joinedParagraphs and having prepareOutput call that instead. Tests should fix the single case at indent -5 with the leading and trailing CR. They should also check that three attachments give the same insertions as the model.